When the configuration file is refused, the parser's own messages are printed as "PATH:LINE: message", but the LINE does not always match the line a person sees in an editor. The number comes from the parser's own line count, which can drift from the file as written. Users who go to the reported line may find nothing wrong there. Every refusal should name the line as it stands in the file, or no line at all when it is not known.

Today print_library_message formats the parser's message and passes cfg->line straight to report_problem, or 0 when there is no cfg. That counter is libconfuse's own, and it probably does not advance the way the raw text's line feeds do for some constructs. So the number it gives can sit away from the fault. open_configuration already holds the file's bytes in text before it sets parse_under_way. The simplest fix is to keep a view of those bytes next to the path and the report for the length of the parse. Then the message callback can turn the parser's line into the line as written, using a scanning helper from the text-scanning header that takes the place of the section-count include. That helper and what moved into that header still need a look. Re-reading the file from inside the callback would be slower, and its contents could differ from what was parsed.

Edge cases: cfg can be null, and cfg->line can be 0 or negative. Those should stay 0, the "line not known" case, and not be handed to the mapper. The view has to be cleared with the rest when EndOfParse runs, so that no later message reads freed bytes. The refusal test helper should check that a refused file prints exactly one line, and that the line begins with the path followed by ":". It should then hand back just the message text, so each test can state what it expects. Tests with line-shifting input should pin down that the reported line number matches the line as written.